Today, once a file is transcribed, the only way to check the subtitles is to open the subtitle file in some other program. There is no way to play the media next to its cues, check their timing and text, and correct them. The queue's double-click only opens the file on the desktop. I want a review window that shows a media file with its subtitles. It should be reachable from a finished row in the queue, and also from the command line as `--review MEDIA [SUBTITLE]`, so a file transcribed earlier or elsewhere can be checked without starting the main window.

Right now `main` dispatches on the parsed `CommandLine::Action`: conversion, the window, and the context-menu change. The parser is getting a `--review` option that sets `Action::Review` and takes one or two positional files. So `main` needs a case for it and a function that runs only the review window. Following `runWindow`, I create the `QApplication` and call `setApplicationNames` and `setDesktopFileName`. Then I load the settings from `defaultSettingsPath()`, apply `TranslateForm` with `settings.Lang` so the window speaks the user's language, and run `app.exec()`. I don't want to go through `TForm1`. The main window's `openReview` depends on queue rows and transcripts, and a standalone review has neither.

When the subtitle path is left out, I have to find it. The help text promises "the one beside it, named like it". The user may also have an output folder and a preferred format, so the search covers more than that. For formats, I try the code for `settings.outputFormat` first via `formatCodeForLabel`, then every other code from `formatCodes()`. For folders, I try `settings.outputDir` when it is set, then an empty folder, which I expect `subtitlePath` to treat as the media's own directory. That still needs a look. The first path that is an existing file wins. I make both paths absolute so the window's title and any later save are independent of the working directory.

Errors need to reach both a terminal user and someone launching from a desktop entry. A missing media file and an unfound subtitle each get a translated message. `openSource` can also fail and fill `error`. In every failure case I print the message to stderr with the program-name prefix and show a `QMessageBox::critical`, then delete the window and return `FailedExit`. The window is created before the checks so that `TranslateForm` has run and `ReviewWindow::tr` strings resolve. The source gets no pre-shaped cues, because there is no transcript here, so the window reads the subtitle file. It also gets `shapingRules(settings)` so edits are reshaped the same way the main window would do it.

Tests belong mostly at the parser level: `--review` with no file, with more than two files, or combined with `--batch` or `--convert` fails, and one or two files set `Action::Review`. For the lookup, a test should pin down that the chosen format is preferred over other formats and that the output folder is searched before the media's folder.